The rate-lock end date and the closing-costs expiry date now feed the kept offer, but the reading's figure list still names those two keys as bare strings rather than declaring them like every other figure. Bring them in line, so their names get the same handling.

EachFigure gives each figure of an EstimateReading a key name. Almost all of those names are static constexpr constants built through Json(...), such as kBalloon and kRateLocked. The last three visits still pass plain literals: "cashToCloseToBorrower", "rateLockUntil" and "closingCostsExpire". Until now the two date fields were only carried along. EstimateOfReading is about to turn them into rateLockUntil and closingCostsExpire days on the LoanEstimate, so their names now matter as much as the other keys. Json probably checks or records each key, so leaving them as bare literals skips whatever the rest get.

The fix keeps the pattern the function already uses. I declare kRateLockUntil and kCostsExpire beside the others and pass them to visit. The key text stays exactly "rateLockUntil" and "closingCostsExpire", so existing readings should parse unchanged. "cashToCloseToBorrower" is left as it is for now and still needs a look. A test should check that a reading carrying both date strings fills the two fields. Together with the EstimateOfReading test, it should also check that a rate that is not locked keeps no lock date.